When the program is ended by a termination signal instead of its close box, it does not close the way the close box does. This covers a desktop session ending (SIGHUP or SIGTERM) and Ctrl+C in a terminal (SIGINT). Changes made in the window but not yet saved to the settings file are lost.

A first SIGTERM, SIGINT or SIGHUP should run the same close as the close box. That means the same checks, the same settings written, and exit code 0. If that close is stopped, for example because the settings file cannot be written and the error box appears, the program should keep running. A second signal should then end it at once.

The end-to-end tests currently start the program through `StartProgram`. That function sets the environment and working directory and starts the executable. The only ways they end it are the "close" command or the harness itself. No test sends a real signal. I want the tests to pin down the behaviour: a termination signal is treated as a request to close the main window, not as an immediate death.

The test harness needs one fix first. A child process inherits ignored signal dispositions. If the test binary runs as a shell background job, SIGINT is ignored, and the program under test would ignore it too. The SIGINT case would then hang or fail for reasons that have nothing to do with the program. So `StartProgram` should set a child-process modifier that resets SIGTERM, SIGINT and SIGHUP to `SIG_DFL` before exec. That needs `<csignal>`, and `<signal.h>` for `::kill`.

The first test loops over the three signals against the same settings file. Each run waits for "ready", changes `meScanInterval` and clicks `cbAlwaysOnTop`, so the window holds values the file does not yet have. It waits for "ready" again so the click has really been processed before the signal arrives. Then it sends the signal with `::kill`. It expects a normal exit with code 0 and checks that the file holds what the window showed. SIGINT uses interval 1 and the others use 3, so a stale file from the previous iteration cannot pass. The always-on-top expectation alternates 0, 1, 0 across the iterations. That fits each start loading the value the previous close wrote and the click flipping it. If the run ended by signal without saving, the alternation would break. The stderr dump on a bad exit status will help when a signal kills the process instead of being handled.

The second test covers the failure path. It replaces the settings file with a directory of the same name, then sends SIGTERM. The close must make the close box's checks, so stderr should show "error box: Unable to write to" followed by the path. The program must still answer `State()` with ready=1 and still be running. A second SIGTERM must then end it straight away. The test expects `CrashExit`, meaning the default disposition killed it rather than another attempt to close, and the path is still a directory afterwards. This holds the design to "one graceful attempt, then the signal does its normal job." It also guards against a program that ignores repeated signals while an error box is up.

For the program itself, the handler cannot safely touch widgets. My plan is to have it only notify the event loop, probably through a pipe or socket watched by a notifier. The loop then issues the same close the close box triggers, so the existing close checks and settings writing run unchanged. After the first signal, the handler should restore the default disposition so the next one ends the process. Reacting with a plain `QCoreApplication::quit` would bypass the window's close handling, and the write would be skipped. I still need to look at how the main window's close event decides whether to accept, to be sure a refused close leaves everything usable.

The settings tests elsewhere already expect the close to write all keys in one save and to leave the file untouched when a write fails. The signal path should reuse that same write, so it gets the same guarantee and needs no separate handling here.